Two things go wrong at the edges of the desktop build.

First, a config.ini that an editor saved with a UTF-8 byte-order mark, or that a power cut left with a zero-filled block inside it, is not read whole. Settings after the damage are lost, and saving at exit can leave a second [Sound] section. The whole file should still be read: values before and after the damage apply, the line with NUL bytes is named and skipped, and a byte-order mark is kept on write.

Second, closing the launching terminal (SIGHUP) kills the game before it saves. It should exit cleanly, with status 0, saving the volume, the autosave slot and battery RAM.

The config reader probably treats the three BOM bytes as part of the first line. That line then becomes garbage ahead of "[Sound]", and the parser complains with "Expecting [section]". So the first section's values never arrive. On write, the program probably fails to find that [Sound] section and adds a fresh one, which leaves two. NUL bytes likely hit code that treats lines as C strings, so a line ends early or reading stops there, and every key after it is lost. Here that means Pause = F7 in [KeyMap].

The fix belongs in the reader, not in a pre-pass that rewrites the file. The BOM should be noted and stripped from the first line only, and kept so the writer can put it back. Putting it back matters: the file should come back in the form the user saved it. A line containing NUL should be skipped as a whole and reported with its line number, "config.ini:4: NUL byte in the line; line skipped". Reading then carries on with the lines after it. I prefer skipping over dropping only the NUL bytes, because a half-overwritten key like "Autos" followed by zeros would otherwise parse as a wrong key or a wrong value.

The test covers three cases: a BOM alone, a NUL block on its own line, and both together with the block starting mid-line after "Autos". In each case with NUL bytes, line 4 is the damaged one. The BOM must not shift the count, so a prefix on line 1 does not add a line. Each run checks several things:
- the keymap dump shows "[keymap] Pause = F7", which proves keys after the damage still apply;
- "Expecting [section]" never appears on stderr;
- the NUL message appears exactly when the case contains NUL bytes;
- after one volume step down from 37, the written file has "Volume = 32", with a single [Sound] section;
- the written file starts with the BOM exactly when the input did.

For SIGHUP, the default action ends the process at once, so nothing is saved. The clean exit path probably runs only for SDL_QUIT, which SDL raises for SIGINT and SIGTERM. The simplest change that keeps one shutdown path is to route SIGHUP into the same quit event, so stderr logs "exit: SDL_QUIT event" as a terminate request does. A separate handler that saves by itself would duplicate the shutdown code, and would run it from signal context, which is not a good place for file writes.

The hang-up test sets QUARNEL_VOLUME_DEMO=5 around start_program inside a ScopedEnv, so the variable does not leak into later tests. That needs the support/scoped_env.h include. The test then polls the child's stderr for "battery RAM saved", waiting up to 1200 rounds of 50 ms, because battery RAM settles well after frame 5. Only then does it send SIGHUP and wait for the child. It expects a normal exit with status 0, the quit message, "Volume = 55" in config.ini (one step down from 60) and saves/save0.sav present. If the child was killed by the signal instead, the test reports which signal, which makes a regression plain.

I also need to check whether the launcher or any other code path installs its own SIGHUP disposition that would clash with this.